The line-program tests include a randomized test built on the idea that recalculation takes three different routes over successive passes: the first pass computes plain lines from the values they name, the second reads them as text, and the third runs their programs. That split is going away or no longer holds, so the test and its comment describe behaviour the engine does not have. It also runs 20 random sheets through three full recalculations each. The suite should describe only real behaviour and not keep a costly check that compares a path with itself.

Today FirstPassGivesWhatReadingTheTextGives seeds an mt19937 with 11 and builds 20 sheets. Each sheet has 40 lines mixing atoms such as "1,5", "3E4", "PI" and "-1", operators including "^2*", references to earlier lines or SUM ranges, and optional wrappers like KVR(ABS(#)) or LN(ABS(#)+1). It fills a Document with FillSheet, runs RecalculateSheet three times in RecalcMode::kAppendRow, and requires the value column texts and doc.records[k].value to match exactly across all three passes. The test only means something if those passes really take different routes. Once plain lines are no longer computed along a separate first-pass route, the three passes evaluate the same way, and the test shrinks to a determinism check. Its comment then states something false.

I could keep the body and just rewrite the comment as a plain "recalculating is stable" test. I'd rather delete it. GiveWhatTheFullEvaluationGives already compares line programs with full evaluation, and the random-draw test that follows pins down pass-to-pass behaviour where it really matters. Sixty recalculations over random sheets for a tautology is cost without much signal. I still need to look at whether the mix it covered, such as decimal commas, blanks, failing lines and SUM over earlier rows, is exercised somewhere else. If it isn't, the fix is a focused test against expected values, not a self-comparison.

Other things to check: whether testing::LineSpec, FillSheet, Column, Texts or the <random> and <string> includes are still used by the remaining tests in this file, since removing the only user would leave dead helpers or warnings. The random-draw test below probably still uses FillSheet and multiple passes, so those likely stay. Nothing new needs to be added here. The remaining tests should keep passing unchanged against the reworked recalculation.